When a serial line fails to open on a POSIX system, the device layer only reports failure, so the user never learns why. A missing device, a port already held by another program, a permission refusal, or a line whose settings cannot be read or applied all look the same. The POSIX line device should keep the system's own reason for the last failed open, settings read or settings apply. Callers can then tell the user what went wrong, as the Windows side is doing too.

Today the POSIX device's open returns false in three places with nothing kept: the already-open or empty-path check, the failed ::open, and a failed flock. readSettings sets haveCurrent_ from tcgetattr, and applySettings computes applied and captures errno as applyError, but neither records a reason. The base class is gaining a virtual lastError returning a string, and SerialPort now asks the device for it, falling back to its own wording when it comes back empty. So this device must fill it in.

I'll keep a std::string error_ and a small private fail(int) that stores std::strerror(error) and returns false. Then each failure path in open can just return fail(...). open clears error_ first so a stale reason doesn't carry over. For the guard I pick a plausible errno: ENOENT for an empty path, EBUSY when fd_ is already open. For flock I must read errno before ::close, since close can overwrite it. EWOULDBLOCK means another holder has the lock, so I report EBUSY, which reads better than "resource temporarily unavailable". readSettings calls fail(errno) right after tcgetattr fails. applySettings reuses the applyError it already saves and notes it only when tcsetattr fails. The device probably needs <cstring> for strerror, and that include still needs checking.

Tests should check a few things. Opening a nonexistent path yields the "No such file" text. A second open of a locked device reports busy. A fresh successful open leaves lastError empty. A settings failure on a non-tty file carries the tcgetattr reason.